Every property of the welding programme model, such as the intensity flag, the control mode, the raw weld times and the CPS set points, reaches its field by a literal string identifier. That means a name lookup on each read or write. A misspelt identifier also compiles cleanly and only fails at run time. The definition tables have the same weakness. I want programme fields to be named in a way the compiler checks and that resolves directly to the registered field. Behaviour must stay the same: the same values, and the same error when a field is missing.

Today every accessor in the programme class passes a string literal to the base zone. Examples are GetAsBoolean("IDAvecIntensite"), GetAsInteger("IDModeControle"), Raw("IDTempsSoudage") and SetRawValue("IDRecuitTension", …). The protected helpers Numerique, Element, PourChaque and Raw all take a std::string FieldID, and the definition rows in TDefChamp carry a const char* FieldID. So each property access goes through a lookup by identifier. Nothing ties these literals to the table that registers the fields. A typo or a renamed identifier only shows up when that property is first used.

The base zone is gaining a handle-based interface. AddField and InsertField overloads take a TFieldHandle and store the field in that handle's slot. FindField, Field, GetRawValue, SetRawValue and the GetAs/SetAs family accept a handle, as does an Element(handle, index). A handle the zone did not register falls back to GetFieldByID. So a missing field is still logged and still raises "Unable to access field: <FieldID>", and FindField still answers nullptr. The G20 tables already switch to handles, and the configuration namespace becomes ChampsConfiguration. The programme needs the same treatment, with its handles declared in a ChampsProgramme namespace in a programme fields header.

So I change TDefChamp to hold a TFieldHandle Field instead of the string. I rewrite every property accessor to pass ChampsProgramme::ID… instead of the literal. The protected Numerique, PourChaque and Raw change to take a const TFieldHandle&. I drop this class's own Element, because the base now provides Element(handle, index) with the element error text "<FieldID>[<Index>]". I could keep string overloads alongside the handles for convenience. I won't, because leaving them in the programme class would let literals creep back in and defeat the compile-time check.

Some cases need care. The CPS accessors share fields with the display accessors: EffortSoudage, EpaisseurSoudage, PrechauffagePourcent, PrechauffageTension, RecuitPourcent and RecuitTension. They must use the very same handle so that raw and display views stay on one field. Array fields reached through PourChaque must still act on every element, and each element is resolved only when it is reached. The base requires every handle a zone registers to belong to one family. The programme must therefore register only ChampsProgramme handles, and any G20 subclass fields must come from a compatible family; that still needs a look. The palier accessors document that an index outside 0..9 raises the list's index error. I need to check whether going through the base Element keeps that, or whether the message now differs.

Beyond this header, the programme source has to change. Its definition table entries, the Numerique and PourChaque bodies, and every call that used the string Element need converting. The field registration has to go through the handle overloads of AddField and InsertField, or the handles will always fall back to the identifier lookup. Any subclass or caller that used Element or Raw with a string probably needs converting too.

Tests should pin down several things. Each property should round-trip its value exactly as before, in both display and CPS/raw units. Raw and display accessors for the same field should see each other's writes. A handle the zone never registered should still resolve through its identifier. A genuinely absent field should raise "Unable to access field: <FieldID>". An out-of-range palier index should keep its documented error. It would also help to assert that every field in the programme definition table is reachable by its handle slot rather than through the fallback.